Code that shows archive members' DOS file attributes has no shared way to turn the attribute bits into text. Listings need both a readable form like "Read Only, Hidden" and a compact "RHSA"-style form. Both should be consistent and live in one place.

Today this file holds small platform path helpers such as IsRegularFile, and nothing here formats attribute bits. Other parts of the project are being reworked at the same time, for example the ZipWriterExisting code, which now includes a platform FormatText header. So displaying attributes probably needs a common helper rather than per-caller string building. I want a single table mapping each bit to a long and a short name: 0x01 Read Only/R, 0x02 Hidden/H, 0x04 System/S, 0x20 Archive/A. Both formatters walk that table, so the order and spelling cannot drift between the two forms.

The long form joins the names with ", ". The short form concatenates the letters. Bits outside those four, such as the directory bit 0x10, are ignored on purpose. Zero yields an empty string. The header needs matching declarations with a comment naming the bits and the order. A test should check zero, each single bit, all four bits together (giving "Read Only, Hidden, System, Archive" and "RHSA"), and that 0x10 alone gives empty text.